Every CPU write to the PPU registers ($2000-$2007) is handled like any other register access today: the APU is run up to the step's start and the step is marked, so the after-step work runs each time. PPU writes are common. Writes to $2000-$2007 should only catch up what they actually need. They should mark the step only when the write really moves a board's PPU-driven hook, so that ordinary PPU register traffic stays cheap.

At present, writeIo calls beforeRegisterAccess for every folded address. That runs the APU to (stepStart + 1) / 2, owes PPU dots up to 3 * stepStart, and marks the step. writeHardwareSlow also sends $2000-$4017 through beforeWriteHardware. For a PPU register write, the APU gains nothing from being caught up. Marking the step only matters if the event window, which was computed from the PPU's next event, has changed. The comment argues that a PPU write moves that event only by moving a board's hook: A12's in the hardware timing, or a board that watches the write. So I split the PPU case out. It owes PPU dots, records ppu->mapperDotCycle, performs the write, and sets ioTouched only if mapperDotCycle has changed.

I prefer comparing the hook before and after the write over guessing from the register number or the value. The comparison catches both a $2006/$2007 A12 edge and a board's own write hook. Mapper::cpuWrite for $2000-$2007 needs the same before/after check in CPU::write. I also narrow writeHardwareSlow's range to start at $2008. Tests should confirm three things: a plain $2001 write leaves ioTouched unset, a write that moves the hook sets it, and the APU state is unchanged by PPU writes.